The kit tool's send and receive have no test for what happens when the JACK server stalls or dies while they work. The test helpers cannot tell when a port is listened to, cannot freeze a server, and the helper that starts a private server only launches jackd. Under PipeWire's JACK it should start a private PipeWire server instead. Without this, failures to exit with a clear reason go unnoticed.

Today JackPeer reports whether it is ready and gives its port names, but a test cannot wait until another process has connected to its output. OwnJackServer always starts jackd with the dummy driver. It points JACK_DEFAULT_SERVER at that server and checks that it is running by asking lspAnswers with "-s" and the stored name_. It can only be killed, which is a different failure from a server that is stopped or overloaded and answers nothing. I am adding heard() on the peer, which asks JACK whether its out port is connected. I am also adding stall(), which sends SIGSTOP to the server process rather than killing it.

When MORVANE_JACK_SERVER is "pipewire", the helper runs a pipewire process with PIPEWIRE_CORE set. It steers clients with PIPEWIRE_REMOTE instead of JACK_DEFAULT_SERVER. So I am replacing name_ with a pointer to whichever variable is in use, and the destructor restores that same variable. running() then calls lspAnswers with no arguments, because the environment variable already selects the server.

The test should cover both the stalled and the killed case. For each, it should check that receive and send exit with status 1 and give the matching reason. It must kill the stalled server before the peer closes, or the peer's close would hang.